Balanced rules are in play, but the game window never shows it. There is no counter for how many drops remain or what the lowest count reached so far is. There is also no word when the rules choice changes or when a deal uses Balanced rules. Players need these texts to understand why a Balanced game ends.

The texts file already holds sentence builders such as NoPairHint and NoProgressSentence, which returns "No new low for N drops: you lost". Nothing there speaks of the rule set. The window code is about to show a counters panel from BalancedViewOf(State). It also appends the rules to the new-game and loaded-game comments, and it probably needs a comment when the player switches rules in settings. I keep these strings next to the other game texts rather than building them inline in the window, so the wording lives in one place and can be tested without a form. I add DropsLeftCaption and LowestCaption for the counter labels. RulesChoiceComment notes that a change applies "from the next deal", because State.Rules is only read from settings when a layout is dealt. RulesOfDeal returns " Balanced rules." for Balanced and an empty string for Classic. Since it is appended straight after NewGameComment or LoadedComment, it carries its own leading space, and Classic deals read exactly as before.

A test should pin down RulesOfDeal's empty result for Classic and its leading space for Balanced. It should also cover the captions' text with ordinary numbers, and both wordings of the choice comment.